The global hot key test file carries its own X11 plumbing: a client class that opens an xcb connection, creates and focuses a window, looks up keycodes, fakes key taps and collects key presses, plus a long block that starts Xvfb, reads back its display number and runs the test binary again as a child on that display. Other X11 tests need the same machinery, and copying it into each file would let the copies drift apart. The hot key tests should keep their current coverage and assertions while relying on shared test support for this plumbing instead of private copies.

Right now the test file defines OtherClient with everything inline. It owns an xcb connection, reports whether it is usable, creates a 100 by 100 window that asks for key-press events and focuses it, reads the focused window, maps a keysym to a keycode by walking the keyboard mapping, taps a key through xcb_test_fake_input, and gathers the detail of each KEY_PRESS it has seen. GrabF4 is the only piece that belongs to this test: it grabs F4 with given modifiers and reports whether the grab worked. The parent test, GrabsF4OnARealXServer, finds Xvfb, starts it with -displayfd 1, reads stdout until a newline or the 20000 ms deadline, builds the DISPLAY string, sets QT_QPA_PLATFORM, DISPLAY and the child variable, reruns itself filtered to GlobalHotKeyOnX11.*, waits 120000 ms, kills the child on timeout, stops the server and then checks the result.

Almost none of that is specific to hot keys. Any other test that has to drive a real X server needs the same client and the same Xvfb launcher, so I want both in shared support. I'll include a new XTestClient.h header and have OtherClient derive from XTestClient, keeping only GrabF4 and its comment about XCB_MOD_MASK_ANY. For that to work, the base class must expose connection() and root(), because GrabF4 calls them, and must keep CreateFocusedWindow, Focus, FocusedWindow, Tap and TakeKeyPresses with their current meaning, since the X11 tests lower down depend on them. Deriving is simpler than wrapping a client as a member, because the child tests can keep calling the same methods on OtherClient without any edits.

The launcher becomes RunOnXvfb, given the gtest filter and the child variable, returning an XvfbChild. That result needs serverFound so the test can still skip cleanly when Xvfb is missing, started so a failed Xvfb start or a missing display number becomes a failure with whatever output there is, finished, exitCode and a combined output. I'm guessing it lives in PlatformTestSupport or alongside the new client; I still have to check where it fits best. The old code also expected a NormalExit status. A crash ought to leave a nonzero exitCode or a missing PASSED line, so the remaining checks should still catch it, but I need the helper to report a crash in a way that doesn't leave exitCode at 0, or fold normal exit into finished.

The edge cases from the old code have to survive the move. If the display number never shows up, the server must still be terminated and the failure must carry stderr. If the child hangs, it must be killed before we return. The server has to stop every time. Once the parent code no longer uses the QProcess, QStandardPaths and QDeadlineTimer includes, they may be dead here, and I should prune them only after checking nothing else in the file uses them.

Ordering matters. serverFound has to be checked before started, because a missing Xvfb is a skip and not a failure, so started should only be meaningful once a server was found. The check that the output contains "[  PASSED  ] 4 tests." stays exactly as it is, and it still guards against the filter quietly matching fewer tests.

As for testing, the existing suite is the test. On a machine with Xvfb, the parent should still see four X11 tests pass in the child. On one without Xvfb, it should skip with the same message. A deliberately failing child test should show up through exitCode and output, which confirms that the helper passes failures through and doesn't swallow them.